The painter's signed-distance function type is called TShape, the same name the UI framework's shape control probably uses. In units that include both, the name is at best confusing and may be ambiguous or fail to compile, so skin-drawing code cannot sit cleanly beside ordinary form code. The type should have its own distinct name everywhere it is declared and used: in the painter's header and implementation, the glyph and button drawing, and the tool and window icons. Everything should render exactly as it does today. Only the name changes.

The painter describes every figure as a `std::function<double(double, double)>` that returns a signed distance, negative inside and positive outside. The alias for that type is TShape. The header declares it beside TPaint. RoundRect, Circle, Segment, Stroke, Union, Subtract and Moved build it. TPaintImage::Fill, FillWithin and KeyOutside take it by const reference. In this file, Polygon, Intersect and Box return it, and DrawGlyph keeps its working shape and locals such as front, back, body and shackle in it. The project uses String and IntToStr, so it probably also pulls in the framework's TShape control. That leaves the alias shadowing, or being shadowed by, a well-known class name.

I can see two other fixes. One is to wrap the painter in a namespace. The other is to keep TShape and add a second alias beside it. The namespace would ripple into every call site and qualification. A second alias would leave the clashing name in place, so the problem would stay. Renaming the alias to TOutline is the smallest change that removes the collision. It also still reads naturally, because each function describes a figure's outline through its distance field.

This is a pure rename, so no lambda bodies change. The min and max combinators, the stroke band, the polygon's winding-sign area and the box built as a zero-radius RoundRect all stay as they are. Every appearance has to move together, or a leftover TShape will either fail to compile or quietly bind to the framework class. That covers:
- the header, including the descriptive comment at its top
- the implementation's constructors, combinators and the three TPaintImage members
- Polygon, Intersect, Box and the DrawGlyph locals here
- the fill lambda in DrawVaultDoor
- the bow, shaft, key, hook, question and body locals in PaintToolIcon
- the tile in WindowIcon

The declarations of Polygon, Intersect and Box in whatever header exposes them also need a look. So do any other files that still spell the old name.

A test should pin down that behaviour is unchanged. Building with both the painter and the framework headers included is the first check. Beyond that, rendering every TGlyph, every TToolIcon and WindowIcon at its sizes should produce images identical pixel for pixel to those made before the rename. A search for TShape afterwards should find only the framework's own class.